The instrument simulator cannot reproduce a download that dies partway through the memory frame. Today it either sends the whole frame or fails in other ways, such as a bad checksum, the wrong kind of device or zero size. We need to exercise the program's "connection lost" handling by hand and in tests. That means the simulator should, on request, stop sending after a given number of memory-frame characters and then go silent, or instead close the line as if the cable were pulled. A negative count must be rejected with a clear message.

The simulator's main builds an InstrumentConfig from command-line options, opens a pty pair or takes a port descriptor, and runs an Instrument on it. At exit it closes fd only when --port was given. The instrument is being taught to cut its memory frame after config.cutAfter characters. With config.hangUp set it closes its side of the line, and it reports this through a lineClosed signal. What main still lacks is a way to ask for this, and someone to act on the hang-up.

I'll add two options, stop-after and hang-up-after, each taking N. They share one parse loop that writes cutAfter and sets hangUp only for the hang-up variant. If both are given, the later one in that loop wins. That is acceptable for a test tool. I reject a non-numeric value or a negative one with "--%1 must be 0 or more". Zero is allowed and means nothing of the frame is sent.

On lineClosed, main must actually drop the line so the program on the other side sees a hang-up. If main owns the pty, closing the pty does that. With an external port, I close fd and set it to -1 so the final close at exit doesn't close it twice. That is why the exit check now also tests fd >= 0. The connection is queued so the close happens outside the instrument's own Pump call, which is probably still using fd at that moment. The test helper SimulatedPort needs the same queued pty close.

Tests should pin down both ways of cutting the frame, paced at line speed. The stopped case should end in the 5 s silence message with the percentage received. The pulled case should end in the "connection broke" message. The CLI test should expect code 3 for a pulled cable.